Running the service directly on a multi-threaded executor, such as a plain thread pool with no strand around it, is not reliable. The waits the service combines, for a free connection slot, for an incoming connection and for the shutdown signal, can complete on one pool thread while a sibling wait is cancelled on another. The combined wait does not survive that. Callers should be able to spawn the service on any executor and have it serve, queue clients when every slot is taken, and stop cleanly on shutdown. A test should confirm this under the sanitizers.

Today `serve` builds the service context and then awaits the accept loop combined with `||` alongside the other waits. It runs all of it on whatever executor the coroutine was spawned on. The `||` operator completes one branch and cancels the others on the awaiting coroutine's executor. On a strand or a single-threaded io_context that is fine. On a thread pool with several threads, a completion and the cancellation of its sibling can run concurrently on two threads, and the combined wait does not tolerate that. The accept loop probably relies on the same pattern for its slot waits, so the problem is not limited to the top level.

I could require callers to pass a strand, but nothing enforces that, and a caller holding only a pool executor would get it wrong silently. I could instead add a strand to each `||` site in the accept loop, but that spreads the fix across several places. I prefer to keep the current body as an internal `serve_serialised` and have `serve` create a strand over its own executor with `this_coro::executor`, then co_spawn the body onto it and await the result with `use_awaitable`. Everything the body awaits then resumes on that strand, whatever the caller runs on. The `pool` executor argument is passed through unchanged for the work it already handles. The signature of `serve` stays the same, so callers need no changes. The new includes are co_spawn, strand, this_coro and use_awaitable.

The test should spawn `serve` onto a `boost::asio::thread_pool` of 4 threads and call `use_future`, with `max_connections` set to 4. It should fill every slot with half-sent requests and queue one more status request. Freeing one slot must get the queued client answered. It then fills the slots again and queues another client, so shutdown lands while a slot wait is pending. The future must become ready within a bound, and the pool must join after the remaining clients close. Repeating this for 8 rounds with distinct socket paths and a shared lock path gives the sanitizers a chance to catch races.